Filling the server combo box from a very long server list is far too slow. Each entry goes into the sorted box one at a time, so a list of around a million lines takes ages. The box should end up exactly as it does today, with the same order, item data and selection, but fill quickly.

Today CServers::FillComboBox loops over m_list. For each server it calls AddString, then SetItemData, then SetCurSel on the returned index. AddString does an upper_bound and then a vector insert. Each insert shifts the items behind it, so the whole fill is quadratic. The last SetCurSel is the one that counts, so the selection ends on the index where the last server landed. I want to collect name and pointer pairs into a vector and hand them to the combo box's bulk add. That add does a stable sort plus a merge, keeps existing items first on ties, and returns the final index of the item added last, or CB_ERR. I only call SetCurSel when that result is not CB_ERR. An empty list then leaves the current selection alone, the same as the old loop doing nothing.

The bad_alloc handler stays. Its comment about "items added so far" is probably looser now, since the bulk add can fail before any item goes in. A test should compare the bulk add against adding one by one, checking count, texts, data and selection, with duplicates, case-folded ties and non-ASCII names.